The site address can be typed on the command line or in the Publishing dialog, but the two disagree. The command line only checks that it begins with lowercase https:// or http://, and the dialog does not check it at all. The generated pages link this address, so both places should refuse the same values before a run: non-web schemes, a missing host, or text with spaces.

Today `--site-url` uses its own inline CLI validator with a case-sensitive `starts_with` test for "https://" or "http://". That test lets "https://" on its own through, and also text with spaces or quotes. The dialog's `txtSiteUrl` is a plain row with no refusal label. The time zone, language tag and style sheet rules already live together as a `PublishingField` with a problem function that both the command line and the dialog consult. I'll make the site address a fourth member of that family and not keep a separate CLI lambda. Otherwise the two front ends drift apart again.

The new rule matches the scheme case-insensitively. It needs at least one character after "//", and that character must not be a slash. It refuses control bytes, spaces, DEL, and the characters `"`, `<`, `>` and `\`. An empty value keeps meaning relative links, and `PublishingProblems` skips it, in the same way as the other defaults.

`PublishingProblems` needs the site address passed in ahead of the calendar factory. The dialog should pass the trimmed text and switch the row to a checked row. The CLI option should go through `PublishingCheck`. Any other callers of `PublishingProblems` probably need a look. I'll add tests showing that the dialog rejects "javascript:alert(1)" and shows that value under the site address field, and that the same value on `generate` is a usage error that exits with 2.